The SFTP client gets two things wrong about remote paths. First, a directory listing trims trailing blanks from names. A file named "a " then shows up as "a", and deleting it from the listing can remove the wrong file. Second, checking whether a path exists says no for a file the user cannot read. Names should come back exactly as the server sends them, and existence should not depend on read permission.

Today ListDir copies each entry name from the readdir buffer and runs TrimRightSpaces on it, the same as on the long entry text. When "a " and "a" sit side by side, the listing reports both as "a". Any later delete, rename or download built from that name reaches the plain "a". I'll stop trimming the name and keep the trim on the long text. PathExists currently opens the path with LIBSSH2_FXF_READ and reports true only if it gets a handle. That fails for a file with mode 0. It can also fail for directories on servers that refuse to open a folder as a file, and opening a named pipe could block the server. An lstat would answer a slightly different question for symlinks, so I'll use libssh2_sftp_stat_ex with LIBSSH2_SFTP_STAT and treat a return of 0 as "exists". That needs no handle and no Close.

In the test file I'll add to SynchronousDirectoryOperations: create a server file "secret", chmod it to 0, and expect PathExists to be true. A new test, NamesKeepTheirTrailingBlanks, creates "a " and "a" and lists the directory. It checks that the sorted member names are exactly "a" and "a ", then deletes "a " and checks that "a" still holds its original text. One caveat: if the tests run as root, the chmod-0 case probably proves little, but it should not fail.